The `mail` command of morvaine-card can only speak plain SMTP. It greets with HELO on port 25 by default, with no encryption and no login. Most mail providers now accept mail only on a submission port, over STARTTLS or TLS from the start, and only after a login with a password or an OAuth 2 token. So the command cannot send through them.

It should offer a choice of encryption, a login name, a mechanism, and extra trusted certificates. The usual port should follow the encryption choice. The password or token should come from the environment or from a command, and it must never be printed.

Today the parser fills a small set of options: card, host, from, name, account, subject, body and the recipients. The port starts at 25 and changes only when --server carries one. The run step passes Host, Port and UserID to TNMSMTP, whose Connect sends "HELO " plus the account. The TNMSMTP class comment states plainly that there is no authentication, no extended greeting and no encryption. For any provider that requires a login on port 587 or 465, this command is a dead end.

The transport side is being taught EHLO, STARTTLS, TLS from the start, and AUTH. TNMSMTP gains Security, Auth, AuthUser, Password and CAFile. It keeps the old HELO path when Security is None and Auth is None. My job in this file is to expose all of that from the command line and to keep the old behaviour the default. The new options are --security, --user, --auth, --ca-file and --password-command. I'll use smtp::ParseSecurity and smtp::ParseAuth so the words match whatever else parses them. ParseAuth can return None, so I reject "none" for --auth explicitly. Leaving the option out already means no login.

The port needs care. A fixed 25 would silently be wrong for starttls or tls. So MailOptions starts the port at 0, meaning "not given". After the loop, when it is still 0, I set it to 587, 465 or 25 by the security mode. Option order then doesn't matter, and a port written into --server always wins. I should check that the --server parsing refuses a port of 0. Otherwise ":0" would quietly fall back to the usual port.

For the login, I want the plain cases to need few options. --user or --password-command alone implies auto, which is PLAIN if offered and else LOGIN. When a login is on and no --user is given, the login name is --from. The password never goes on the command line, where it would sit in the argument list and in shell history. It comes from MORVAINE_SMTP_PASSWORD, or from the first output line of --password-command via RunSecretCommand. I check for the variable during parsing, so a missing one is a usage error with exit 2. The run step builds a std::string from getenv, so the check has to come first; a null pointer there must never be reached. Failures of the password command, TLS or login come out of RunMailCommand as ordinary send errors with exit 1. The help text's exit-status line should say so.

Other work follows from this. The help text gains the option descriptions, the port rule, the password source and its promise never to print it. The file needs the SecretCommand header, plus cstdlib and optional. I should check that nothing in the reporting path echoes the password, since ReportLevel stays 0 and the step messages come from MailTexts. The editor's dialog gains matching controls on its own, so the command and the dialog should agree on the defaults.

Tests should pin down several things. The default port should be 25, 587 or 465 for none, starttls and tls, while an explicit port is kept. --user alone should yield auto with that user, and --password-command alone should yield auto with the user equal to --from. "--auth none" and an unknown --security word should each give a usage error with its message. A login without the variable or a command should exit 2. A plain invocation should still produce the unchanged HELO session. Finally, the password or token should appear nowhere in the standard output or standard error.